Printing student cards needs a printer installed today. If none is found, the user gets the "no printer" hint and no preview opens, even though the preview can save the cards as a PDF file that needs no printer. The statistics window and the prescription printout behave the same way. The preview should always open. Only the physical print action should warn that a printer is missing. Large batches also take a while to draw and cannot be stopped, so the user should see progress and be able to cancel without a partial PDF left behind.

At present RunPrintCards checks PrinterInstalled before it does anything else. When that returns false, it posts NoPrinterMessage as a hint and returns, so ShowPrintPreview is never called. The printEntries test pins this down: one hint equal to NoPrinterMessage and zero previews. The prescription and statistics tests assert the same gate. The problem is where the check sits. The question "is a printer installed" belongs to sending pages to a device, not to drawing them. The preview's PDF button only needs a file name from AskPdfFileName and a QPrinter in PDF mode, and neither depends on an installed printer.

So I move the check out of the entry points and into the preview's print button. RunPrintCards should open the preview regardless of PrinterInstalled. Inside the preview, btnPrint without a printer shows a hint that starts with NoPrinterMessage; I only assert the prefix, leaving room for a pointer to the PDF button. btnPdf writes the file and reports "已保存为PDF文件：" followed by the native path. I could instead keep the gate and offer a PDF-only shortcut. That would still split the flow and skip the preview users want to check first, so the single preview with one guarded button is simpler. In printEntries the expectation flips to no hints and one preview, and the prescription and statistics tests change the same way.

The second need is responsiveness. Drawing dozens of cards in one pass freezes the window. I want the preview to take clicks while pages are drawn, with a pbDrawing progress bar and a btnCancelDrawing button. Cancelling stops the drawing and closes the window. Underneath, TCardRun::WritePdf takes a TProgress object. It calls Start with the number of cards, calls Step after each one, and checks Cancelled between cards. On cancel it throws EFileError and removes the half-written file, so a stopped export never leaves a file behind.

There are a few edge cases to cover. A progress object that never cancels must see exactly one Start with the card count and one Step per card, and the file must end up with that many pages. If the progress reports cancelled after three steps, WritePdf must stop at three steps, throw, and leave no file. In the window, the cancel button appears only during drawing, so the test has to poll for it. I poll with a zero-interval QTimer running inside the modal loop, and the bar value at cancel must be between 0 and 99. After cancelling, no TfmPrintPreview may stay visible.

For the tests, other cases replace ShowPrintPreview with a counter, so I save the real function in initTestCase as FDefaultPreview and restore it where the real window is wanted. previewPrintsToPdfWithoutAPrinter uses OnNextModal from TModal to reach the opened preview. It checks two pages for two students, then clicks print and expects exactly one hint. It then clicks PDF and checks that page 1 and page 2 of the file carry the two names in order.

renderStopsWhenCancelled drives WritePdf directly with a small counting progress class over ten cards, expecting ten parts, ten steps and ten pages. It then uses a three-step cutoff and expects EFileError, three steps, and no file. previewOfManyCardsCanBeCancelled adds thirty students so drawing lasts long enough to catch the cancel button while it is visible. The test also needs QProgressBar, QTimer and the utErrors header for EFileError.